The LV2 Turtle we generate describes each audio port with only an index, symbol and name, so a host has no way to tell which port is the left channel, which is the right, and which is the single mono channel. As a result, hosts cannot reliably route a stereo track to the stereo plug-in variant or map the mono variant's channel correctly. The generated metadata should declare the channel layout of both variants and their main input and output, so hosts can connect tracks to the right plug-in and channels on their own.

Today the Turtle generator writes each audio port through audioPort, which takes a direction flag, an index, a symbol and a ready-made name. The caller in plugin builds the names with a small lambda, channelName, that produces "Left In"/"Right Out" for stereo and plain "Input"/"Output" for mono. It then runs two separate loops, one for inputs and one for outputs, and looks up each index and symbol through Lv2Ports. Nothing in the output says how the ports relate to each other. A host sees two unrelated audio inputs on the stereo plug-in. It has no signal that they form a left/right pair, so automatic track-to-plug-in routing falls back to guesswork.

LV2 already has a vocabulary for this: the port-groups extension. Ports can be members of a group through pg:group, and each port can name its role within that group through lv2:designation, using values such as pg:left, pg:right and pg:center. Groups can be typed as pg:InputGroup or pg:OutputGroup, and as pg:StereoGroup or pg:MonoGroup. The plugin can then point at its primary groups with pg:mainInput and pg:mainOutput. I have to add the pg: prefix to the shared prefixes string. Each plugin's description then has to carry those two main-group statements and the group resources themselves.

The groups need URIs. I plan to derive them from Lv2Uris::stereo with a fragment. Stereo uses "#input" and "#output". Mono uses "#mono-input" and "#mono-output", so the two variants never share a group node. I still need to check that Lv2Uris::stereo does not already contain a fragment. If it does, appending "#..." would give a malformed IRI. Each group gets an lv2:name and an lv2:symbol, "input" or "output". Symbols only need to be unique within their own plugin, so reusing them across variants is fine. The group blocks come after the plugin's closing " .", as separate subjects, which keeps the Turtle valid.

Now that designation, group and name all depend on the variant and the channel, passing a precomputed index, symbol and name into audioPort stops making sense. I would rather hand it the Variant, the direction and the channel number, and let it derive everything from those. That keeps the name, the Lv2Ports lookups, the group and the designation consistent in one place, and it removes the channelName lambda. The two loops then collapse into one loop over { true, false } for direction, with an inner loop over the channels. That keeps the same order: all inputs first, then all outputs, with the same indices and symbols as before.

Edge cases are few. The mono variant has exactly one channel, and its designation must be pg:center regardless of channel number. For stereo, channel 0 is pg:left and anything else is pg:right, which is correct only because numChannels returns 2 there. The name line now ends with " ;" rather than closing the port node, so the punctuation has to stay right or the whole file fails to parse. The trailing pg:mainOutput line ends with " ;", and the ui:ui line or lv2:port continues the same subject after it.

A test should parse the generated Turtle for both variants and assert several things. Each audio port should carry the expected pg:group and designation, with left/right for stereo and center for mono. Each plugin should reference its mainInput and mainOutput groups. Each group should have the right types. Port indices and symbols should be unchanged from before. It is also worth checking that the prefix block declares pg and that the output round-trips through a Turtle parser.